The private Xvfb display's startup can hang when another thread starts a program, such as a test's xdotool, at the same moment. That program inherits the server's readiness pipe, so a failed server start never ends the wait. The constructor should always return, without leaking the pipe into unrelated programs.

Right now private_display opens its readiness pipe with plain pipe(), so both ends survive any exec. The parent then reads fds[0] and waits for the forked server to write to fds[1] or close it. If another thread forks and execs something in that window, that program inherits a copy of the writing end. If the server then fails and exits, the read never sees end-of-file, because the other program still holds the pipe open. I want both ends to be close-on-exec from the start, so I create the pipe with pipe2(fds, O_CLOEXEC). Setting the flag afterwards with fcntl would leave a window where the fd is open without it.

The server is the one exec that has to keep the writing end. So in the child, after closing fds[0], I clear the flag on fds[1] with fcntl(F_SETFD, 0) before it execs. The child is single-threaded after fork, so doing it there is safe. The related pipes in run_process and start_process get the same treatment, and a test should check that a started program's leftovers can no longer stall a run.